Reminders misbehave when daylight saving time changes. On the spring night, a reminder set for a minute in the skipped hour (for example 02:30) is never announced, not even late. On the autumn night, a reminder in the repeated hour is announced twice, and so is any reminder whose minute comes again after the clock is set back. Alert times are meant as wall-clock times. A minute the clock jumps over should be announced once, late, right after the jump. A minute that comes a second time should not be announced again. A late notice should name the most recent minute that was missed.

Right now the scanner works on QDateTime values. minuteOf drops the seconds, and isDue reads the date and time of a moment. When the previous scan was more than 60 seconds before the current minute, missedAlerts walks forward one minute at a time with addSecs(60). It starts at the later of one minute after the previous scan and one day before now, and it stops one minute before now. Each row is taken once, at the first minute where it is due, and the list is then stable-sorted by row. AlertScanner keeps the previous scan's QDateTime as its only record of time, along with the table revision, whether that scan found nothing, and a scan count.

That design breaks at the daylight saving changes, because it counts real elapsed seconds, not what the clock shows. In spring, 01:59 and 03:00 are only 60 seconds apart. The scanner sees no gap, so it never looks for missed minutes. Even if it did, stepping with addSecs(60) would never land on a 02:xx local time, so a 02:30 reminder is lost. In autumn, the 02:xx hour really happens twice. The second pass looks like ordinary new minutes, so every reminder in that hour fires again. A clock set back manually has the same effect.

My fix is to count minutes the way the clock shows them. I will encode date and time as a plain integer: the Julian day times 1440, plus the hour times 60, plus the minute. wallDate and wallTime turn that integer back into a date and a time, and isDue, dueAlerts and missedAlerts all take it. Under this count the skipped hour is a real gap of about 61 minutes, which the existing missed-minute logic will catch up on. The repeated hour becomes minutes the scanner has already passed. I could have tried to patch the QDateTime arithmetic with offset checks, but integer minutes make jumps and repeats ordinary comparisons.

In place of that QDateTime, the scanner then keeps three things: whether it has started, m_latest (the newest minute it has announced), and m_previous (the minute of the last scan). A minute past m_latest moves the scanner forward. If the gap is more than one minute, it first announces the missed alerts, then the due ones. The same minute scanned again, with m_previous equal to it, announces the due alerts again, so a box closed early comes back. A minute earlier than m_latest but within a day announces nothing, and that covers the repeated hour. If the clock goes back by more than a day, the scanner resets at the new minute rather than staying silent for days. The skip shortcut stays: it applies when the minute equals m_previous, the last scan found nothing, and the revision is unchanged.

missedAlerts changes to loop over rows first and skip any row that is not in use. For each row it walks backward from now − 1 to the first candidate minute and stops at the first match. So an hourly reminder is reported once, for its latest missed minute, and the list comes out in row order without sorting. The date stamp is built from wallDate and wallTime. The header comments and the new WallMinute declarations need to change to match, and the existing tests need wallMinute wrappers.

The tests should pin down several things. The hourly late notice after a gap should name 11:30. The off-by-one bounds of missedAlerts should still hold after the switch to integer minutes. There should also be a daylight saving test that runs in Europe/Budapest. On the spring night, the 02:30 one-off and the :05 hourly reminder should appear at 03:00 as late. On the autumn night, each should be announced exactly once.